Every connection from a client to a device runs a full TLS 1.3 handshake, even when the same client just talked to the same device moments ago. Reconnecting should be cheaper: a client should be able to keep something from a finished session in memory and offer it on the next connection, so the device can resume instead of repeating the full exchange. The client needs to know whether resumption happened, and a resumed session must still report the device's certificate. A ticket issued by one device identity must not be accepted by a different identity.

Today TlsIdentity holds only a key pair and a certificate, and TlsClient::handshake takes a socket, a deadline and an optional error string. Nothing carries session state from one connection to the next. So every connection pays for a full handshake, and there is no object on the server side that could keep session-ticket keys across connections. Resumption needs that. If a new context were built for every session, the ticket keys would never match, and building a context per session costs more than the handshake it is meant to save.

My plan is to have TlsIdentity own one SSL_CTX, made once and shared by every server session of that identity, and exposed through serverContext(). Because each identity has its own context, its ticket keys are its own, and a ticket from one identity is useless to another without any extra check. On the client side I add a TlsTicket alias for a shared_ptr to SSL_SESSION, which keeps the session in memory only. handshake() gains an optional ticket argument that defaults to empty, so existing callers still compile. The device may refuse the ticket and fall back to a full handshake. resumed() reports which path was taken, and ticket() hands back something to reuse later.

TLS 1.3 sends its tickets after the handshake. ticket() is empty until the client has read some data from the device, so the comment must tell callers to ask after the first reply. The shared_ptr needs a deleter that calls SSL_SESSION_free, and the code that builds the context needs to create and later free m_context. I still need to check that the server-side sessions actually use serverContext(), and that ticket issuance is enabled on it. A resumed session must still report the peer certificate from the original handshake, so any fingerprint checks stay valid.

The tests should cover these cases:
- A first connection is not resumed, and it yields a ticket once a reply has been read.
- A second connection with that ticket reports resumed() and the same certificate fingerprint.
- The same ticket offered to a different identity falls back to a full handshake and still succeeds.
- An empty ticket behaves exactly like today.